Reading today's tasks does not say clearly when something goes wrong. If the database won't open, the caller gets "nothing" with no reason. If the query fails part-way, the function returns an empty set of rows that looks exactly like a day with no tasks. Tests and callers therefore cannot tell an error from an empty day. The reader should report failure, with its cause, as a failure. The main window should keep its current behaviour and show an empty list when the data cannot be read.

Today `ReadTodaysTaskRows` returns `std::optional<TaskRows>`. It gives `std::nullopt` when `OpenTaskStore` fails. It takes the `Statement` from `store->Query` without checking it. After the `NextRow` loop, it turns `statement.Failed()` into an empty `TaskRows{}`, which looks like success. That is the core problem: a mid-read failure is swallowed and looks like an empty day. Neither path carries an error the caller can inspect. `ShowTodaysTasks` patches over the missing case with `rows.emplace()`.

The store layer around this code is moving to `Result` and `Outcome`. `OpenTaskStore` yields `Result<TaskStore>`, `Query` yields `Result<Statement>`, and rows are walked with `EachRow`, which reports an `Outcome`. So I'll return `Result<TaskRows>` and forward the store error, the prepare error and the read error unchanged. That matches how `ReadTaskRows` and `ReadDueSummaryRows` are being reshaped.

I could keep the optional and add a separate error out-parameter. That would leave this reader unlike its neighbours and keep the silent empty-on-failure path. The row-building logic should stay as it is, with only the row accessor renamed inside the callback. That covers the icon prefixes, the attachment mark when the attachment text is non-empty and not "NULL", and today's rows never being greyed.

On the display side, `ShowTodaysTasks` takes `ValueOr(TaskRows{})`. An unreadable database still gives an empty list and a zero count, and I'll note that in a comment. Any other callers of `ReadTodaysTaskRows`, and its declaration, still need a look so they compile against the new return type. Existing tests that expect `nullopt` or an empty result on failure will need updating.

Tests should pin down four things. A bad path returns an error rather than rows. A query that fails during stepping returns an error, not an empty success. A valid database with no tasks for today returns success with empty `ids` and `rows`. The window shows an empty list when reading fails.